Every command group's constructor carries its own copy of the same local lambda. The lambda enables a menu action and connects it through a guarded slot. The copies invite drift. The test still expects some commands, such as version check, to be disabled, but every command now has its screen. The wiring should live in one shared place, and the test should check that those commands are enabled.

Today TransferCommands, like PlanningCommands, defines a `wire` lambda in its constructor. The lambda takes a QAction pointer and a member-function pointer. It returns early if the action is null. Otherwise it calls setEnabled(true) and connects triggered to guardedSlot wrapping a call to the member. Each class repeats this body word for word. I want a single helper in gui/common, named wireCommand, that takes the action, the receiver and the member pointer. I make it a free template on the receiver type so each command class can use it without a shared base. It has to keep the null-action early return and the guardedSlot wrapping, or the behaviour changes.

Both constructors then become plain wireCommand calls, and each file includes the new header. The remaining guardedSlot uses in each file still need a look before I decide whether to keep the Guarded include. The main-window test that asserted VersionCheck is disabled is now wrong. It should instead check that, with a store attached, Categories, VersionCheck, About and HomePage are enabled, and it should report the action's text on failure.